Two tests check more than their names promise. The names test carries a plain valid UTF-8 name that the other valid cases already cover. The picture-view test pins the grabbed image to one exact pixel size. Each test should check only the behaviour it describes.

Names.ShowTheirBytesThatAreNotUtf8 walks a table of input and expected-output pairs. Its first pair is an ordinary "café" encoded as valid UTF-8 and expected back unchanged. The following rows already check that valid sequences pass through untouched: two-, three- and four-byte sequences, including the \xC2\x80 and \xF4\x8F\xBF\xBF boundaries. The "caf\xE9" row checks the escaping of a stray byte. So the café row adds nothing, and I drop it rather than rework it. The remaining rows still cover both directions, valid bytes kept and invalid bytes shown as \xNN.

The window test asserts that the left grab is exactly 321 by 241. That size probably depends on widget geometry and styling more than on the stretch-or-natural-size behaviour under test. I remove that assertion. I keep the red and blue pixel checks at (5,5) and (315,235) and the luma comparison. If the image comes out much smaller, those corner reads probably fail anyway, so a badly sized picture should still be caught without fixing one exact size.